When the station is started without a usable display, for example over ssh with no DISPLAY set or with QT_QPA_PLATFORM naming a platform whose display variable is empty, Qt aborts with several lines of its own plugin messages and a crash-like exit. The user cannot easily tell what is missing. The station should instead print one clear line in Russian, in its usual "kalvor: ..." form, naming the missing variable and the Qt platform, and exit with code 1. This should also cover a display that is named but cannot be reached. Qt's ordinary startup messages should still appear when startup succeeds.

Today main handles --help and --version and then constructs QApplication directly. Without a display, the platform plugin emits its warnings and then a fatal message, and Qt aborts. The user sees Qt's wording rather than ours, and the exit status is not our usual one. There are two cases. In the first, the variable the platform needs is unset or empty, and I can judge that before Qt starts. In the second, a variable is set but the connection fails, and only Qt finds that out. I handle the first with kalvor::missing_display, called inside the same block that already handles help, with getenv passed in as a lambda so the rules stay testable. If it returns a reason, I print it with the "kalvor: " prefix and return 1.

For the second case I install a message handler only around the QApplication constructor. Non-fatal messages go into g_held_messages. A QtFatalMsg prints a single line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM (or "по умолчанию" when that is empty), flushes, and calls std::_Exit(1). I use _Exit because returning from a fatal handler leads Qt to abort anyway, and it is unclear what state the half-built application is in. If construction succeeds, I restore the previous handler and print the held messages with std::exchange, so nothing is lost and no warnings are printed before a failure. I choose to hold messages rather than filter them because the plugin's complaints arrive before its fatal one, and I can't know yet whether a fatal message will follow. The default handler keeps working for everything after startup.

missing_display follows Qt's platform choice. The "-platform" or "--platform" option comes first, then QT_QPA_PLATFORM as a ";" list with optional ":args", then wayland;xcb in a Wayland session, else xcb. Platforms that need no display, such as offscreen or vnc, pass. Parsing single-dash options also changes: "-platform offscreen" must now be consumed instead of being taken as codes, and an unknown "-x" becomes an error. The tests should pin down each of these choices, the one-line reason, and "-" still being treated as a code.